The MML program writer reads the global note/volume table and writes the global text buffer implicitly, and the text buffer's size is justified only by a prose comment ("under 900,000"). The writer should take its inputs and output explicitly. The buffer bound should be checked at compile time so that an oversized largest program cannot go unnoticed.

Today WriteMmlProgram reaches into NoteVolumeTable and TextBuffer directly. Its header comment promises a length under 900,000 because six frames take at most 296 bytes once a long line is split. Nothing enforces that promise. The buffer is sized on trust, and the writer also reads whole groups of six frames, up to five frames past the last one. I want the worst case written as a constexpr function of the frame count, built from the longest half line (line number, " PLAY#2,", five channel strings, commas, CR LF) plus the set-up lines and tempo headers. Static asserts can then tie it, and AppendDecimal's ten-byte overstore, to the text buffer size and frame table. Passing the tables as parameters rather than keeping globals makes the dependency visible. The test helper and the conversion code that call it must pass NoteVolumeTable and TextBuffer.

The test for the largest input should also check that the real length stays at or below LongestProgramBytes(17999). That proves the bound holds in practice as well as on paper.